When a painted window hosts a native child window, mouse input over that child is not delivered to it. A press that starts in the child should reach it, and the drag and release that follow should go to the same child even if the pointer leaves it. Separately, Invalidate with a rectangle only accepts a non-const rectangle, so callers holding a const rectangle or a temporary cannot pass it directly.

Today CPaintManagerUI resolves mouse messages against its own control tree, for example through FindControl(POINT), and probably never checks whether the point lies inside a real child HWND of the paint window. So a child window embedded in the skin never sees the input meant for it. I plan to add a private helper, ForwardToChildWindow(uMsg, wParam, lParam, lRes), that runs before normal dispatch. It decides whether a mouse message belongs to a child window, re-posts or sends it there with the coordinates converted to that child's client space, and reports whether it did so. The implementation file needs the message queue header for this. A new member, m_hwndMouseChild, records the child a press began in, so moves and the button-up go to that child until release, the way capture normally works. It is cleared on release. It probably also has to be cleared if that child is destroyed mid-press, and that still needs a look. Presses that begin outside any child must go through the existing control path unchanged.

Invalidate(RECT&) becomes Invalidate(const RECT&), because it only reads the rectangle and callers should be able to pass const or temporary rectangles. The remaining header edits are line-wrapping only.

Tests should cover three cases. A press inside a child, a drag outside it, and a release must all reach that child. Input that starts outside a child must still reach the controls. Invalidate must accept a const rectangle.